The health record (the record a worker writes and `status` reads: feed health, batch health, the overall state and the verdict drawn from it) sits among the platform code, yet it touches no operating-system facility. It describes the engine's state. Having it under platform muddles the layering, and callers have to spell every use with a platform prefix. It should belong with the model. Its JSON form, the exit statuses and the messages `status` gives must stay exactly as they are, because records already on disk have to keep reading back the same.

Today this test includes "platform/health_record.h" and pulls in platform::HealthRecord with a using-declaration. It still has to spell platform::FeedHealth, platform::HealthRecordToJson and platform::HealthRecordFromJson in full. The status cases write a record to the state folder and run `status` and `status --json`. They expect the exit status from the case and a JSON round trip equal to the record. The refused-token test writes a record with signInNeeded set and expects status 6 and the chmod hint.

I am moving the header to model/health_record.h and its types out of the platform namespace, probably into the project's own namespace. The test code presumably already sits in that namespace, so the names can go unqualified. That is why I drop the using-declaration instead of swapping it for another. The using for platform::WallTime stays, since the wall-clock types remain platform code. I considered leaving a forwarding header or aliases under platform. That would keep two spellings alive, and every user would need touching sooner or later anyway, so I update the callers in one go. The include goes in with the other model headers, in alphabetical order.

The same rename runs through the recorder's header and source (record_, batch_, writtenState_, FeedEntry, KeepHistoryOf), the refresh tests and the simulation, which uses JudgeHealth and HealthVerdict. Anything else that includes the old header still needs a look, and so does the build listing of sources. Nothing about behaviour changes, so I need no new test. The existing status cases already pin what matters: the same exit status in both the plain and the --json runs, and a record read back equal to the one written in the --json run. The refused-token test must still give 6 with its hint.